The test for a bounded channel's blocking send relies on a fixed sleep before closing the receiver. That makes it slow and flaky, and it never actually confirms that the send waited. A test needs a reliable way to observe, from the receiving side, that a sender is blocked waiting for room in a full channel.

Today Sender::send on a bounded channel waits on `writable` until the receiver is gone or the queue has dropped below capacity. Nothing records that a sender is parked there. The existing test therefore sleeps and hopes the producer thread has reached the wait. If the thread is slow, the test passes without ever exercising the wait. I'll add a `waiting` count to State. It is incremented before the wait and decremented after it, and both happen under the same mutex that guards the predicate. Receiver gets a `senders_waiting()` accessor that reads it under the lock and returns 0 once the receiver is closed. Counting under the mutex, rather than with a separate atomic, keeps the count consistent with the queue.

Between the increment and the wait call the lock is still held. So a receiver that sees a nonzero count knows the sender has reached the wait, even if it has not blocked yet. Any later take or close will then wake it. The test should loop on `senders_waiting()` or on the send having returned, and check that the send did not return early. It should cover two cases. In one, taking a value lets the send through and the queue yields 2 then 3. In the other, dropping the receiver makes the send fail. In both, the count should be back to zero after the producer joins.